The IIR filter's design, processing, clearing and replacement (including assigning a freshly constructed filter when the type changes) all run on the audio thread. Nothing confirms that these paths stay free of heap allocation. I want a regression test that fails if any of them allocates, so that a real-time hazard is caught before it reaches playback.

The existing IirFilter tests cover values, the design math and assignment semantics, but none checks allocation. The host calls setRipple, setFrequencies and setSampleRate from the audio thread, along with the process and split routines. A type change is handled by assigning a newly constructed filter, so construction and assignment have to stay allocation-free as well. I plan to reuse the shared counting operator new from dsp/CountingNew.h, which the FFT and wavetable tests also pull in. It exposes allocationsOnThisThread, so counting per thread keeps other test threads from adding noise. I take the count before the calls and compare it after, which avoids asserting on any absolute number.

The test builds a Chebyshev band-pass filter and drives the whole audio-thread surface: re-designing through the setters, processStereo4 on an impulse, a reassignment to an order-1 filter at 48000, then processMono2, clear and splitSample1. It should pin down that the count stays unchanged. The constructor now guards a non-positive sample rate instead of dividing by it, which does not change allocation. Whether assignment copies into fixed storage probably still needs a look if the test fails.